When an arithmetic line has a division followed by a product before a bracket, the line is written with no multiplication sign. "9:4(3*-6)" comes out as "9 : 4 ( 3 × -6 )", and pupils read that as 9 divided by the whole of 4(3 × -6). In such cases the × should be written, so that the line reads "9 : 4 × ( 3 × -6 )". Other lines, such as "2(3+4)", should keep dropping the sign as they do now.

Right now the "*" branch drops the " × " before a "(" unless the level is primary or the number before it is written as a fraction (after_decimal). Nothing checks what comes earlier in the same product. So a ":" or "/" to the left makes the implicit product look as if it binds tighter than the division, which it does not. The fix is one more exception, division_before(i). It scans left from the "*" and follows bracket depth: a ")" raises the depth, and a "(" lowers it. Reaching a "(" at depth 0 means the start of the enclosing group, so the answer is false. At depth 0, a "/" or ":" means true. A "+", or a "-" that is not a sign (judged with sign_place, so "3*-6" does not stop the scan), ends the term and means false. Looking only at the nearest operator would not be enough, because in "8:4*2(1+1)" the division sits two factors back.

Tests should pin down three cases. "9:4(3*-6)" and "8:4*2(1+1)" must get the sign. "2(1+1)+8:4" must not, because the division comes after the term, not before it. A sweep over generated exercises with a checker for the term before each bracket would catch any misses.